When a Word or other non-PDF document is converted with the text, Markdown or index options, the run's record in the output folder does not show it. The record says nothing about which of those options were set. It does not list the text, Markdown or data files made beside each page. It does not carry the document's index. Anyone who checks or reuses the folder from its record cannot tell what was produced, or verify those files by digest. The record should cover everything the run wrote into the folder.

Today RecordRun builds a RunRecord from the options, the plan and the result. It records the source digest and options such as per-page, page range, start number and prefix. It then walks the page files and adds each page file and the pictures it shows. The record knows nothing of the page data the converter now gathers for non-PDF inputs: the sidecar the office side fills, which MakePageData turns into a PageData. So the files made from a page, and the index fields, never reach the record, and WriteRecord's options object lacks the three switches.

I'll pass a `const PageData*` through RecordInput into RecordRun. A pointer, defaulting to null in RecordInput, fits the callers that have no page data. PDF inputs, and runs that fail before the data is made, leave it empty. I add text, markdown and index flags to RunRecord and write them under the options. For each page file I look it up in data->madeOf by path and add every file beside it by its filename, after the pictures. That keeps the existing order: page, its pictures, then its derived files. I store data->index as an ordered_json pageIndex and merge it into the top level only when it is an object, so a run without --index writes no extra keys. This means `json` can no longer be const. The header needs nlohmann/json.hpp and page_data.h.

ReadRecord probably needs a look so it reads the new option flags and tolerates the merged index keys. Tests should pin down several things: the option flags appear in the record, the beside files follow their page's pictures with digests, the index fields appear only with --index, and a PDF or null-data run still yields the earlier file list.